The company now keeps month-by-month books, with opening and closing balances and amounts per money category. Nothing in the plain-text program output shows them, so tests and scripted checks cannot verify the books without opening the finance window. A textual books dump is wanted.

This file already builds plain-text dumps of program state, such as dumpLines, which ends with a "--- end" marker. I want a sibling that lists the company's books in the same style. If there is no company, it prints just the header and the end marker. Otherwise it asks c.books.months for the months up to the current game date, passing the current Money so the last month's closing balance is live. For each month it prints one line with the month text and the formatted opening and closing balances. Under that comes one line per category, using moneyCategoryId and formatMoney.

Zero amounts are skipped so the output stays short and stable as categories are added. monthText and formatMoney probably come from text_format.h, which needs including here. I still need to check how the new function is exposed and called. A test should pin the month line format, the skipping of zero categories, and the empty-company case.